The system-info tests are too weak to catch regressions. The user-name test only checks that the name is non-empty and at most 31 characters, so it passes whether the name comes from the effective user's account or from the environment. The check that ForceDirectories fails inside a folder it may not write is skipped when the tests run as root, which is common in containers and CI, so that failure path often goes untested. The tests should pin down where the user name comes from, including the fallback, and should exercise the unwritable-folder case even under root.

Today UserNameIsTheLoginName accepts any non-empty name of up to 31 characters. That says nothing about the source. The intended behaviour, which the code probably already follows but still needs a look, is this: GetUserNameText returns the account name of the effective user and ignores a possibly stale or forged USER variable. Only when the uid has no account does it fall back to USER, cut to 31 characters. The unwritable-folder check for ForceDirectories sits at the end of ForceDirectoriesCreatesParents and is guarded by geteuid() != 0, so as root it never runs.

For the account case, I set USER to a decoy with test::ScopedEnv and compare the result with getpwuid(geteuid())->pw_name. That proves the environment is not consulted when an account exists. The fallback case needs a uid without an account. Only root can switch to one, so the test skips for other users. I choose a large uid and assert that getpwuid returns nothing for it, so a machine that happens to have that account fails loudly instead of testing the wrong thing. USER gets a 40-character value, and the expected result is its first 31 characters, "a-user-name-of-forty-characters".

Both privilege changes must not leak into the rest of the run. I could keep the root skip, but that is exactly the gap I want closed. Running the body inside EXPECT_EXIT puts it in a child process, so setuid there leaves the test process untouched. The child exits with 2 if dropping privileges fails, so a setup failure is not mistaken for the behaviour under test. For ForceDirectories, root first drops to the nobody group and user, 65534, setting the group before the user because after setuid it could not. A non-root run skips the drop and just tries. I am splitting this into its own test, ForceDirectoriesFailsInAFolderItMayNotWrite.

That test has an edge case to watch. The unprivileged user must be able to reach the locked folder, or the failure would come from the path being unreachable rather than from the missing write permission. So I chmod the temp dir to 0755 and the locked folder to 0555. I ask for two levels, locked/a/b, so the first step already fails. Back in the parent, I check that locked/a does not exist, which pins down that nothing was created on the way to the failure.